Walking an index with NextKey and PrevKey is slower than it should be. Each step costs little real work, but it pays for a handle lookup, a flush of kept changes that usually has nothing to write, a generic byte comparison, several copies of the key, and a call into LMDB even when the next Ref of the same key is already in hand. Walks are the most common read pattern, so this per-step overhead adds up. Make walks clearly cheaper per step. They must still return the same entries, in byte order, both ways, and still report a damaged index.

Today NextKey and PrevKey each repeat the same sequence. They call begin, then readHandle, which goes through keyHandle and findHandle and then always calls writeKept. After that they ask the IndexFile for next, prev, seekAtOrAfter or seekLast, and moveTo records the result. In moveTo, a step to another key runs entry.key.compare against the position's key to reject a step that does not move strictly on. The key goes into the position with memcpy, and into the caller's string through resize plus memcpy. Even when entry.sameKey says only the Ref changed, the key is still copied out in full. Every step also calls into LMDB, even inside a block of Refs the cursor already holds.

The cost per step comes from calls, not from work. findHandle is one function containing both the cache hit and the map lookup. writeKept is called even when nothing is kept. memcmp and memcpy are library calls on keys that are short. I want the hot path to sit in one inlined body. The cache check in findHandle stays inline, and the map lookup moves out of line behind it. readHandle checks ix.holdsKept() before calling writeKept. NextKey and PrevKey share one always-inlined walk that takes a direction, and the rare cases go into a noinline placeWalk: the first seek, and every backward step that leaves the block. The common step within a block uses the index's new stepInBlock. It reads the next big-endian Ref straight from the run without touching LMDB. It gives up at the block's edge, when the ticket no longer holds, or when the Ref exceeds MaxSlots, and then next or prev takes over and can report the damage.

For the key work I considered leaving memcmp and memcpy and hoping the compiler inlines them. Their length is not a constant, though, so they stay calls or string moves. Instead compareKeys reads 8-byte words, byte-swaps them and compares them as unsigned numbers, with the last word overlapping. Keys shorter than 8 bytes go byte by byte as uint8_t. Ties are broken by length, which matches string_view::compare, including for bytes above 127. copyKey uses two overlapping fixed-width moves of 16, 8 or 4 bytes, or three single-byte stores for 1 to 3 bytes. A static_assert that MaxKeyLength is at most 32 keeps the 16-byte case sufficient. The key copied out comes from the entry, not from the position just written, so the read does not stall on a store that is still pending. The caller's string is resized only when its length changes.

The same-key step becomes moveToRef. It still refuses a Ref that does not move strictly on in the walk's direction and returns IndexDefective, so a damaged index cannot loop a walk forever. The behaviour around the edges must stay the same. NextKey from PastEnd answers NoNextKey. NextKey with no position seeks from the start. PrevKey with no position, or from PastEnd, seeks the last entry. KeyNotFound still becomes NoNextKey.

Other parts need to change with this. The index header gets stepInBlock, an inline next, and an inline cursorHolds. That probably means extractEntry, warmPage and KeyPrefix have to move where the header can reach them, and loadBE32 becomes the shared loadRef.

A test should walk keys of every length up to MaxKeyLength. Each key should differ from its neighbour at every position, using both low bytes and bytes above 127, and some keys should carry enough Refs to be read in blocks. The walk should go both directions, reuse one key string so it grows and shrinks, and compare the result with the sorted list of what was added.